Edit fields need to behave like their Windows counterparts in two respects. First, an edit set to upper case must upper-case all text, including Cyrillic, whether it is typed, pasted or assigned from code. Second, pasting with Ctrl+V or Shift+Insert must reach the control as a paste message. That way a descendant field that accepts only text it has checked can intercept the paste and refuse it. Focusing an edit from code should also select its whole text. Forms that validate input or force upper case depend on all of this.

The edit sits on a Qt widget. I suspect the paste keys are probably handled by the widget itself, so the text changes without a WM_PASTE ever reaching WndProc. A descendant that overrides WndProc to refuse pastes would then have nothing to catch. The char-case conversion also needs a look: it has to hold for non-ASCII letters, and the case that matters here is Cyrillic, including ё. It also has to cover every route text comes in by: SetText, typed characters, and the clipboard. I'd rather route the paste keys through a message than add a separate paste hook. Existing Delphi-style code already overrides WndProc for WM_PASTE, and a virtual or event of our own would not serve it.

Both Ctrl+V and Shift+Insert must become the message. When a handler swallows WM_PASTE, neither the widget nor the clipboard may change the text. When the message reaches the default handling, the pasted text must still go through the char-case conversion. Selection matters too. SetFocus from code should select all the text, as Windows does, so a paste that was not refused would replace the text rather than insert into it.

The test should pin down four things. Starting from "ул", typing ё and pasting "мира" on an upper-case edit gives "УЛЁМИРА". A field that swallows WM_PASTE counts two pastes, one per key combination, and keeps "abc". Focusing that field from code selects all three characters. The clipboard is set through QGuiApplication, and both key presses go through the synthetic input on the form, so the test takes the real keyboard path.